The standin service that this test starts runs under sanitizers in instrumented builds. Any report it writes is lost today, so a memory or undefined-behaviour error inside the service never makes the suite fail. Reports from the service should be collected, and each one should fail the test that was running when it appeared. That makes a regression visible and traceable to the scenario that triggered it.

Right now initTestCase generates a source mp4 with ffmpeg and starts the CLIPWREN_STANDIN process with port "0" and the videos folder. It then reads stdout until it has the address and links, and that one process serves every test slot. cleanupTestCase kills it and waits. The service's sanitizer output goes wherever its default environment sends it, and nothing in the test checks it. Because the process lives across all tests, a single check at shutdown would report a failure without saying which scenario caused it.

I'll use a SanitizerLog helper, which probably already exists for other tests. It is a member, and its environment() is handed to standin through setProcessEnvironment before start, so reports are written where the helper can find them. I'll add a per-test cleanup() slot, which Qt runs after every test function. It calls takeReports() and uses QVERIFY2 with the report text, so the report fails the test that produced it. cleanupTestCase also calls cleanup() after killing the service, to catch anything written at exit. One thing to check is whether takeReports consumes the reports it returns, so a report is not blamed on later tests too. A good test is a deliberately faulting standin build whose report shows up in the right test's failure.